Splitting a line into its "|"-separated fields is slow at the end of each line. Whole 64-byte stretches are scanned at once, but the leftover bytes after the last full word are handled 16 bytes at a time and then one byte at a time. That byte-by-byte walk branches in ways the processor cannot predict, and since most lines have such a remainder, every line pays for it. The tail should be scanned as cheaply as the body, and the fields produced must stay exactly the same for every line length and every position of "|".

Today Divide builds one 64-bit mask of "|" positions from four TBloco16 blocks at a time and hands it to cortaBarras, which cuts at each set bit in ascending order. Once fewer than 64 bytes are left, it steps through 16-byte blocks and then compares single bytes. The last loop is the costly part: one unpredictable branch per byte on every line, and its length changes from line to line.

When the line is at least 64 bytes long, the tail can be read in one go. I compute the mask for the 64 bytes that end the line, which overlap bytes already cut, and shift it right so that only the bits from pos onward remain. The remaining count r is tamanho − pos, which lies strictly between 0 and 64, so the shift amount 64 − r lies between 1 and 63 and is never undefined. The bits stay in byte order, so cortaBarras still cuts in ascending order. Every byte read lies inside the line, so nothing past the end is touched, which is why I use this rather than padding or a masked load. To build the 64-byte mask twice without repeating the code, I pull it out into a lambda that takes the starting offset.

Lines shorter than 64 bytes keep the 16-byte steps. Their remainder is handled the same way, using the last 16 bytes of the line and a shift of 16 − r, provided the line is at least 16 bytes long. Only lines shorter than 16 bytes still use the byte loop. If the length is an exact multiple of 64, pos equals tamanho and nothing extra runs. The final corta(linha.size()) is unchanged.

The key risk is cutting a "|" twice or skipping one at the edge where the overlap begins. A test should compare the result against a plain split for every line length from 0 to somewhat past 128, with "|" placed at each position in turn. Positions pos − 1, pos, and the last byte need particular attention, along with lengths of exactly 16, 64 and 128, and lines made entirely of "|".